The mark rules header pulls in Qt's QColor only so that RowStyle can carry the text and background colours of marked rows. The mark logic should describe row styling without depending on a Qt GUI type. Marked, damaged and crossed-out rows must still look exactly as they do now.

Today RowStyle holds two QColor fields. An invalid QColor means "use the list's normal background". The source file builds kBlack, kRed and markBackground's results as QColor objects. So anything that includes the marks header needs QColor, even though the rules themselves are just numbers per mark. I'll store colours as a plain 0xRRGGBB value in a std::uint32_t, with a sentinel for "no colour". 0xFFFFFFFF works as the sentinel because it can never be a valid 24-bit RGB value, so white stays usable. A std::optional would also work, but a flat integer with a named sentinel keeps RowStyle trivially copyable and easy to compare in tests.

The defaults change from an invalid QColor to the sentinel. markBackground returns the sentinel for marks other than 1 and 2. The model's data() probably converts RowStyle into QColor for ForegroundRole and BackgroundRole, and that conversion needs a look: it has to skip the sentinel and build a QColor from the other values. The window tests should still see QColor(0xC9,0xF9,0xCC) and red for the damaged, crossed-out name cell.